A picture file of a few hundred bytes can claim a huge size in its header, and the readers then take up to a gigabyte of memory before failing. Pictures above the largest real scan should be refused from the header with a clear German message stating the limit.

Today the JPEG reader defaults its limit to Bitmap32::MaxPixels, which allows far more than any real sheet. So a BMP header claiming 20000 x 10000, or a 1-bit file claiming 30000 x 8000, gets past the size check and fails only later on missing data. A JPEG header under the limit gets the same treatment. The real bound is the longest sheet the scanners deliver: 21.6 x 59 cm at 600 dpi, which is 5100 x 14000 pixels. I want one shared limit and one shared refusal text, so both readers say the same thing and never take pixel memory first.

I'm adding pictureSizeError(width, height, maxPixels). It returns an empty string when the picture fits. Otherwise it returns "Bild ist zu groß: W x H Pixel, erlaubt sind höchstens N Pixel", with the limit written with dots as thousands separators. For the default limit the text also names the sheet. Negative sizes return empty, because Bitmap32's own check already covers those. Tests should cover the exact boundary (5100 x 14000 and the rotated 14000 x 5100), one pixel over, a custom limit, and the formatting. They should also check that memory growth stays small for oversized headers.